Today the model can only read three formats: XYZ, VASP and PDB. Any other format code is rejected with no explanation, so a user who opens an unsupported or malformed file sees the read fail but cannot tell why. We want the model to read the further formats the project's format table describes, such as mmCIF with several models and LAMMPS data with user-given atom types. Edits must carry through when such a file is saved back. When a read is refused, the reason and the offending line should be kept so they can be reported to the user.

CModel::ReadFile currently takes an int code and accepts only INPUT_FILE_TYPE_XYZ, VSP or PDB. Everything else returns false with nothing recorded. Each of the three formats has its own reader member (xyz, vasp, pdb), and edits such as RemoveAtom go through those per-format objects. The formats elsewhere are moving onto a table of io::FormatEntry, where an entry may supply a read function producing an io::Structure. The model therefore needs a home for that data. I could add yet another per-format reader class, but the table already gives a uniform Structure with positions, elements, labels, occupancies and bonds. So I keep one io::Structure, file_structure, as read and as edited, and branch to ReadStructure whenever the entry has a reader. The old three formats keep their own path.

The header needs several additions. It includes the format registry, and CFrame carries a Structure for a table format's frame. It also gains v_memory_frames, because mmCIF models bring every frame's positions with the file. read_options holds what the user told the readers, such as LAMMPS types, and read_refusal records why the last read refused. The comment on ReadFile now says the code is an io::Format and that the refusal reason and line end up in read_refusal. I declare IsTableFormat, ReadStructureFrame, StructureForSave and UseFileBonds, so trajectory stepping, saving and bond display can use the file's own data. With UseFileBonds, the bonds a file lists are shown instead of the bond search.

Edge cases matter. An unknown code has to leave read_refusal set while the model stays untouched. A legacy read has to clear file_structure and v_memory_frames so stale table data does not leak into the next read. Removing an atom has to drop its label, occupancy and file bonds and renumber the rest of the bonds. Tests should pin down those renumberings and their undo, the refusal text for an unknown format, and a round trip through StructureForSave.